Several source files each declare their own short namespace alias called `Layout`, and each points it at a different layout namespace: the front panel, the service dialog or the preset browser. When sources are compiled together in one translation unit, for example in a unity build, these aliases clash. A reader also cannot tell from a bare `Layout::` which layout is meant without scrolling up. The front-panel tests, the service dialog and the preset browser should name their layout namespace in full everywhere, with no shared short alias, and their behaviour should stay exactly as it is.

In the front-panel test file, the anonymous namespace opens with `namespace Layout = FrontPanelLayout;`. Every reference to a control index goes through that alias. That covers the `cases` table of expected bounds, the `using namespace Layout;` that shortens the kind checks, the voices combo lookups, the `expectedBindings` table and the three wrong-parameter checks. Other files have the same pattern pointing elsewhere. `ServiceControlDialog` has `Layout = ServiceDialogLayout` at file scope, and the preset browser component and its tests have `Layout = PresetBrowserLayout`. Each alias is harmless alone. Once two of these files share a translation unit, though, `Layout` names two different namespaces and the build fails. Anonymous namespaces in one translation unit are the same namespace, so putting the alias inside one does not isolate it either.

I could give each alias its own name, such as `FrontLayout` or `ServiceLayout`. That still leaves a file-scope name that a later file could reuse for something else, and it adds another name that readers have to look up. I could also keep these files out of any combined build, but that hides the problem instead of removing it. Spelling out `FrontPanelLayout::`, `ServiceDialogLayout::` and `PresetBrowserLayout::` costs some line length. In return, every use says exactly which layout it means, and nothing new is declared at namespace scope.

One place in the front-panel test still benefits from brevity: the block that checks control kinds loops over many `LeftColumn::` and `BottomRow::` indices. There I keep a using-directive but point it straight at `FrontPanelLayout`. It sits inside the test body, so its scope is the block and it cannot leak into another file sharing the unit. The other uses are table entries and single lookups, where the full name reads fine.

For edge cases, the values themselves must not move. Each index, bound and parameter ID in the `cases` and `expectedBindings` tables keeps its position and pairing, and only the qualifier in front of the enum names changes. Some lines grow long, for example the `movesExactly` check on `LeftColumn::volume`. Those may need rewrapping to match the project's formatting, but the arguments stay the same. I also need to search each touched file for any remaining bare `Layout::`. A leftover one would fail to compile once the alias is gone, which is at least loud rather than silent. Other files that declare a `Layout` alias probably need the same treatment, and that still needs a look across the project.

The related files change in the same spirit. The service dialog constructor and `paint` call `ServiceDialogLayout::` for its size, bounds, frame and top-left position. The preset browser component uses `PresetBrowserLayout::` for colours, `distinctChipTexts`, `ChipSlot`, `flowChips` and `geometryFor`. The preset browser tests qualify `geometryFor`, `flowChips`, `chipSize`, `ChipSlot` and `background` the same way.

The existing tests already pin down behaviour. The bounds table checks where each control sits, the kind checks cover frame counts and similar properties, and the gesture tests check that each control moves exactly its parameter. They should pass unchanged. What really needs confirming is that the build succeeds, ideally with the affected sources compiled together as well as separately, so the clash cannot come back unnoticed.